The axis scale's public properties and a few of its entry points use lowerCamelCase names (minimum, logarithmic, linLogConstant, adjustLimits, valueToPos, posToValue and so on). Those names don't match the PascalCase property names users know and set elsewhere, so chart code and tests mix two naming styles for the same settings. I want the scale's settable properties and its main value/position conversions renamed to PascalCase: Minimum, Maximum, Logarithmic, Inverted, LinLogConstant, AdjustAxisLimits, ValueToPos, PosToValue, PixelToValue and the rest. Behaviour must not change at all.

AxisScale exposes its configuration as plain public fields: the limits, the automatic flags, increment, logarithmic and its base, inverted, labelsAlternate, the display offset and scale, the LinLog state and constant, freezeLimits, decadesToZero, the min-decade pair, roundedLimits and the stored limits. adjustLimits reads and writes many of these. It honours the freeze flag, keeps the limits when zoomed, pulls the extent or the stored limits when automatic, switches LinLog when either limit is not positive, rounds the limits, and picks the LinLog constant. The transform, pixel-mapping, increment, label and minor-tick code all read the same fields. The only thing wrong is the naming, which clashes with the PascalCase property names used for these settings.

So this is a pure rename. I will rename each property field to its PascalCase form, and rename adjustLimits to AdjustAxisLimits, valueToPos to ValueToPos, posToValue to PosToValue, and the inline pixelToValue to PixelToValue. The inline isLinLog and effectiveBase read the renamed fields, so they need updating too. Inside minorTicks, the count parameter becomes MinorTickCount. It is only a local parameter, and both places that use it, the early-exit check and the n computation, have to follow. The bodies stay the same in every other respect: the rounding branches, the min-decade fallback to decades-to-zero when MinDecade exceeds the larger magnitude, the 1e-5 rule for all-negative ranges, and the C = 10^k / 9 choice.

I am keeping the rest as it is rather than sweeping every member. horizontal is layout state the chart sets, not a user property, so it stays lowercase. The same goes for the helpers setSpan, recompute, transform, untransform, valueToPixel, sizeOfValue, calcIncrement, labelValues and minorTicks, and for the trailing-underscore internals cmin_, cmax_, tmin_, tmax_ and S_. Those are not the user-facing names, and renaming them would only widen the change without settling the mismatch. The one case I want to check is valueToPixel next to PixelToValue. The pair now looks asymmetric, so I should confirm nothing treats them as a pair by name.

The main risk is an edit that silently changes meaning. Any place where a new name collides with an existing member or parameter would need a look, and the MinorTickCount parameter is the one to watch: if the class has, or later gets, a member of that name, the parameter would shadow it inside minorTicks. Since these are public fields without accessors, every external reader breaks at compile time, and that is what I want, because the compiler lists the callers. The chart's axes, the series code and the tests that touch scale.minimum or call adjustLimits or posToValue will need the new names. LineSeries' error-gate properties get the same treatment alongside, as ErrorGates, ErrorValues and ErrorValuesUpper, so the series tests change with them.

The header gets the same renames, with its comments left as they are: the note that LogarithmicBase is kept as set and computed as 10 when it is at most 1, and the note on LinLogActive as state.

For tests, the existing AxisScale cases should be switched to the new names with their expected values untouched. That covers the LinLog limits, constant and labels table; the min-decade case, where a zero MinDecade on a −50..50 extent becomes 0.5 and C is 1/9; the case where frozen limits ignore a far extent; the zoomed case where the limits stand and LinLog stays active; and the linear rounding that tolerates near-integers. The error-gate tests likewise keep their expectations. If all of them pass unchanged apart from the identifiers, the rename has not altered behaviour, and that is the property to pin down.